The chart's spoken summary and the keyboard help given to screen readers are fixed English strings. The summary also builds its count from a one/many word pair, so a language with other plural forms cannot be handled. The rest of the application is moving to translated text that follows the desktop's language. The chart's accessible name, summary, change note and description should be translatable in the same way, including correct plural forms for the count, so that blind users hear the chart in their own language.

Today Summary takes a name, a singular word, a plural word and the figures. With no figures it prints "%1: no %2" using the plural word. Otherwise it builds the count itself from figures.size(), choosing the singular word when the size is 1 and the plural otherwise. It then appends first, last, lowest and highest, and, when the first figure is not zero, a signed change in percent. The accessible Description is a QStringLiteral describing Left/Right, Page Up/Down and Home/End. None of this goes through a translator. The one/many choice only works for English-style plurals.

I'll let the caller pass one already-counted phrase instead of two words. A caller such as ChartSummary can then use translate with %n and a count, and supply a separate "no prices" phrase for the empty case. Summary itself wraps each template in QCoreApplication::translate under the "Chart" context. Other chart strings elsewhere probably use that same context, so the catalogue stays in one place. I use translate rather than tr because this is a free function, and the accessible interface has no tr of its own in the "Chart" context. The empty case becomes "%1: %2", so word order still belongs to the translator. Numbers still come from Numbers::PlainText, and the percentage still uses QLocale's toString with two decimals. I keep the "+" sign and the first != 0 guard as they are.

Every caller of Summary has to move to the new three-argument signature. ChartSummary is one of them, and any others need a look. A test should check the English output for an empty, a single-figure and a many-figure series. It should confirm that the change is omitted when the first figure is zero, and that a negative change carries no "+". That covers the refactor keeping the text identical apart from the count, which with no catalogue installed reads "price(s)" rather than "price" or "prices".